Several lines in this file run past the column limit the project's formatter enforces: the long CutBmpN call in CutZoomConvert and the WriteAll check that fails with the Portrait.BMP message. The file should pass a format check with no changes to how it behaves. This matters because formatting noise hides real edits in review and makes format checks fail.

CutZoomConvert cuts the face rectangle out of the frame with CutBmpN. It zooms the cut to the wanted height with ZoomBmpN and writes Portrait.BMP. Two of its statements sit on single lines longer than the formatter's limit: the cutSize declaration with its nine-argument CutBmpN call, and the if that calls WriteAll and returns Fail on error. I break each one the way the formatter would. The CutBmpN call moves to a continuation line after the equals sign, since it still fits whole there. The return Fail statement moves onto its own indented line under the condition. I add no braces and change no argument order, so the control flow and the error message stay exactly as they are.

This is the same pass being run across the project, where other long query, throw and printf lines get wrapped the same way. No test needs to change, because behaviour is untouched. The check that matters is that the formatter reports this file clean afterwards and that it still builds.